The grid forgets its auto-fitted column widths every time it rebuilds its model columns, even when the columns and the data set have not changed. Columns are then re-fitted and can jump in width. Auto widths should reset only when the columns change or a data set is assigned.

Today rebuildModelColumns zeroes FLarguraAuto on every column before it rebuilds FModelColumns. That fits the case its comment describes, new columns or a reopened data set. But anything else that calls rebuildModelColumns also throws away widths that were already fitted, so the next AjustaLarguras starts from scratch. I will move the reset into a small private helper, esqueceLargurasAuto, and call it from the two places where a fresh fit is intended. One is columnsChanged, before invalidateScale and the rebuild. The other is setDataSet, right after FDataSet is assigned and before the data links are added and the model gets the new set. rebuildModelColumns then only rebuilds.

I don't want to add a flag parameter to rebuildModelColumns, because every caller would have to decide whether to pass it. One edge case needs a look: a data set being reopened without going through setDataSet. If that path only reaches rebuildModelColumns, it would now keep its old widths, so I need to check how a reopen is handled. A test should confirm three things. Auto widths survive a rebuild that does not come from a column change. They are reset after setDataSet. They are reset after columnsChanged.